Two network test files against a real Dovecot server each carry their own identical copy of a helper that reads from a TSmartWinsock until the text ends with a given terminator. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now both test files define ReadUntil in an anonymous namespace. Both bodies are the same. Each calls ReceiveString up to 1000 times, stops on a non-positive return, appends each chunk, and breaks once the accumulated text ends with the wanted suffix. The transport-only test even carries a comment saying the read is bounded by count and time, but only the count bound is visible in the loop. Two copies mean a fix to one, such as a time limit, would silently miss the other. So I am moving the function into a shared header beside ErrorRecorder.h under tests/net, and including it in both files.

The behaviour must stay exactly the same. The suffix check has to guard against the text being shorter than the terminator. An empty or failed receive has to end the loop. A partial result should still be returned, not thrown away. In the shared header the function must be inline, or placed so that including it from several translation units does not break the one-definition rule. It needs the TSmartWinsock header and <string>. The existing Dovecot tests then cover it. They should still pass unchanged. Later, a small direct test could pin down a terminator that arrives split across chunks.